The port sinks are kept in one global registry and sink list. Because of that, a test or benchmark cannot set up its own sinks without disturbing every other user of the port. The window program's display sinks ("virtual", "png:DIR") should be added to a port object the caller supplies, so each caller holds its own set of sinks.

Today RegisterDisplaySinks takes no arguments. It calls the free function RegisterPortSink twice, once for "virtual", which wraps a VirtualDisplayWindow in a display-model sink, and once for "png", which needs a folder argument and creates that folder. The port header now replaces the free functions (RegisterPortSink, PortOpen, UsePortSinks) with a PortContext class that has a Register method. So this function has to take the context it registers into and call port.Register. The factory lambdas stay the same. A global default context could keep the old zero-argument signature, but that would bring back the shared state the redesign removes.

The header declaration changes to match, taking a PortContext&. Whoever starts the window program probably needs to pass its own context and still needs a look. The display sink tests should register into a local context, open "virtual" or "png" at kFirstParallelPort, and then install that context. They should pin down that the window still appears and that png still reports a missing folder name.